When a SQLite statement fails partway through its rows, for example because a value is refused or its result columns changed, later statements on the same table fail with "database table is locked". Dropping or altering that table is the usual case. The failed statement should let go of the table as soon as its error is reported, so that the session can go on normally.

In RunStatement, both catch branches call make_reexecutable after after_execution. Today make_reexecutable marks the statement done and forgets the SQLite leftover through the gate, and that is all it does. A SQLite statement that stops between two rows is never reset, so its sqlite3_stmt stays in the middle of stepping and keeps its read of the table open. A DROP or ALTER on that table is then refused as locked. The header already provides ReleaseSqlitePendingRows, which resets a statement that paused with rows still pending. It is the right tool here.

I will pass the backend into make_reexecutable and call ReleaseSqlitePendingRows only when the backend is SQLite. Both the Poco::Exception branch and the catch-all branch need it. I keep the call in make_reexecutable rather than in each catch, so that every failure path gets the reset. The PostgreSQL handling of a freed result stays as it is. A test should run a statement that fails mid-rows, such as one whose table columns changed so that the kSqliteTableChangedUnderIt refusal fires, or one where a value is refused. It should then drop the table and expect that to succeed. It should also check that the statement can still be executed again.